Each test area keeps its own copy of the scripted random source and of the scripted question answerer. The copies have drifted apart. In the puzzle tests, the answer queue is called `answers`, while the task-window tests call it `replies`. The puzzle tests' random script also has the deal's 1…34 mapping built in, so it only fits that one kind of draw. I want one shared scripted random and one shared scripted answerer, used the same way by every test suite. Each call that scripts draws should state plainly which number range the draws are meant for, so the tests stay readable and cannot quietly go out of step with each other.

Today the puzzle test header defines its own `ScriptedRandom`. It turns each wanted number n into the raw value (n − 0.5) / 34 through `drawFor`, queues those values in a deque, and falls back to a seeded mt19937 once the queue is empty. It counts `reseeds`, `draws` and `drawsSinceReseed`. The same header defines a `ScriptedAnswers` with a public `answers` deque that replies No once it runs dry. The task-window test file has another `ScriptedAnswers` with a `replies` deque, a chaining `reply(...)` helper and `prompts()`, and it draws through a task-specific scripted random header. So the same idea lives in several places under different names. The 34 is baked into `drawFor`, which only suits the deal's Int(r × 34) + 1.

I'm moving both helpers into a shared support header that the puzzle tests now include. The fixed 34 goes away. Scripting now takes the range explicitly, as `then(range, numbers)`, and the puzzle tests get a single constant, `kDealDraws`, of type `ShuffleRange{1, 34}`. Every deal scripting in this window test file, in `openBoard` and the reset, reload, cursor, last-piece, close-and-return and missing-piece tests, becomes `random_.then(kDealDraws, …)` instead of `random_.script(…)`. The answerer's queue becomes `replies` throughout, so `answers_->answers` in the last-piece test turns into `answers_->replies`. That is the name the richer task-window version already uses, which keeps its `reply` helper meaningful.

I'm choosing this over keeping a per-file `script` with a hardcoded divisor. The task tests draw over other ranges, and a divisor that silently doesn't match would produce plausible-looking but wrong deals. Naming the range at each call keeps the mapping visible. The task tests move to a task-draws header, and there `reseeds` becomes a plain member rather than the `reseeds()` accessor they used before. That shows the shared type exposes it as a field, and the puzzle tests already read `random_.reseeds` as a field too, so no change is needed there. I still need to check that the shared class keeps the seeded fallback once scripted draws run out. `longRandomSessionKeepsTheInvariant` relies on it for reproducibility, while the window tests that script 35 draws supply a whole deal's worth of draws.

Edge cases: scripted lists here are 35 long or `range(1, 34) << n`, so the mapping must land inside 1…34 at both ends. 1 and 34 have to map to raw values strictly between 0 and 1, the way `drawFor` did with its half-step offset. An answer queue that runs out must still reply No, since several tests count `asked` after relying on that default.

No test intent changes, so the existing assertions are what pin the result down. `cellsOf` comparisons such as `{2, 1} << range(3, 35)` after draws of all 2s, the `workedDraws` match against `expectedDeal`, the reseed counts, and the question counts should all pass unchanged. That shows the shared range mapping reproduces the old one exactly.